The GUI test helper that finds the app's window can pick the wrong window. A leftover window with the same name from an earlier run, or another window of the same process, can be returned. Only a window of that process carrying exactly that name should count.

Today findWindow runs `xdotool search --sync --onlyvisible --pid <pid> --name '^name$'` under a 20-second timeout. The comment above it says a same-named window of an ended run must not count. But xdotool combines its search conditions with "any" by default, so pid and name are probably being OR-ed. A stale window of that name that the X server has not yet taken down can then satisfy the search, and so can an unrelated visible window of the child process. Adding `--all` makes every condition required, so the result is the intersection. I am keeping the anchored name pattern and `--sync`: I do not want to filter the output myself in C++ or poll in a loop when xdotool can do the filtering.

This file also gains the shared tests/app/UserAccount.h header. The other tests now take their isolated-HOME environment and file helpers from there, so this file can probably use them too. It also gains `<regex>`. A test should pin down that findWindow returns only the pid's own window while a same-named window from a finished run is still mapped.